The OPAC web server gives every connection a 1 MB memory pool so that long query strings are accepted. The server is noticeably slow under load. Requests should be served fast again, while still leaving enough room for any query the search form can send.

Right now HttpServer::start passes MHD_OPTION_CONNECTION_MEMORY_LIMIT with ConnectionMemory, which is 1024 * 1024. That gives each connection a 1 MB pool in libmicrohttpd so that long query strings fit. The comment on it says the pool is sized for a search of MaxSearchText letters, percent-encoded. A pool that large per connection is the likely cause of the slowdown. The header's new comment puts it at ten times slower under wrk. So I am dropping the option and the constant and letting each connection use the library's own default pool. The header says that default is 32 KB.

I am not tuning a middle value, because the default already goes far beyond what the form sends. A query string longer than that is now answered 414 by the library itself, before any page handler runs. I am moving the explanation into the HttpServer class comment so the reason the option is gone is not lost. A test should check that a query of MaxSearchText letters, fully percent-encoded, still reaches the handler. It should also check that an oversized query string gets 414 from the library.